There is no way to see or manage the files a chat draws knowledge from. Users need a separate window listing the knowledge documents of the chat in front. It should show files being read and the documents stored, let them stop or delete entries, and follow the main window as it switches chats, as the fragments window already does.

TavrinApp::declareScenes registers each window with the WindowRegistry. The fragments window is a single-kind scene. Its factory builds a ChatFragmentsWindow, hands it the AppState's selected chat, and connects selectedChatChanged so the window keeps tracking the chat in front. The knowledge window should behave the same way, so I copy that shape rather than give the window its own way of finding a chat. The window gets its own scene ID next to fragmentsWindowID in the app header.

Unlike the fragments window, the knowledge window needs an embeddings service to turn files into chunks. The factory therefore captures this and passes m_services.services().embeddings to the constructor, which means m_services has to be usable by the time the scene is opened. I also need the include for the new window header. The view-level tests should check the important behaviour: loading rows appear in the order the files came, documents then list newest first, and chunks get stored on the chat.